When the web view cannot reach a page, the failure message the load reports is the engine's own code, such as "net::ERR_CONNECTION_REFUSED". A user who sees that code learns little. The HTTP error pages already produce readable text that names the address, and these failures should do the same. The message should say in words what went wrong: the server refused the connection, the name could not be resolved, the server took too long, there is no network, the certificate is invalid, and so on. Each message should include the page's address, and any unknown failure should get a general fallback.

When a load fails with `LoadFailedStatus`, the handler in `WebView::build()` passes `info.errorString()` through `plainErrorText` along with the URL, then hands the result to `reportFinish` together with the error code, or -1 when that code is zero. `plainErrorText` turns an HTML error body into simplified plain text, which suits the HTTP error pages. When the engine cannot reach the page at all, though, the error string is just a token like "net::ERR_CONNECTION_REFUSED". That token passes through unchanged, so the user reads an internal name and sees no address.

I plan to branch on the string itself. If it starts with "net::ERR_", I strip that prefix and map the remaining name to a translated sentence built with `WebView::tr`, with the display form of the URL appended as `%1`. Any other string still goes through `plainErrorText` exactly as it does now. Keying off the numeric `errorCode()` instead is an option, but the names are stable, they read clearly, and several of them belong in one bucket. For example, NAME_NOT_RESOLVED and NAME_RESOLUTION_FAILED go together, as do TIMED_OUT and CONNECTION_TIMED_OUT. CONNECTION_CLOSED, CONNECTION_RESET and EMPTY_RESPONSE share one message, and every CERT_ name gets a prefix match. A small lambda backed by `std::any_of` keeps each case to a single line, and that lambda is the reason for including `<algorithm>`. The error code passed to `reportFinish` stays as it is, so callers that branch on the code see no change.

For edge cases, a net:: name I do not list falls through to a general "The page could not be opened" message that still carries the address, so no failure ever shows the raw token. FILE_NOT_FOUND and ACCESS_DENIED show up for local file URLs, so their messages talk about a file rather than a server. The prefix is cut using `qstrlen` of the literal, which keeps its length tied to the literal rather than to a hand-written number.

A test should load an address on a port where nothing listens and check two things: the reported message says the server refused the connection, and it contains the address. A test that loads an unknown host should check the name-resolution message. Existing tests for HTTP error pages should keep passing unchanged, since those still go through `plainErrorText`. Any test that currently expects the raw "net::ERR_" text needs a look, and the new strings will need translations.